In the path editor, while adding vertices, clicking again on the vertex just placed has no pinned-down behaviour. It should join nothing, add no vertex or self-line, and keep that vertex current. A regression here would silently corrupt saved paths.

The test ThreeVerticesJoinedSavedAndLoadedBack builds a path by clicking. The first click at 100,100 puts the editor into kModeActiveAdd, then further clicks add and join vertices. A later click at 104,103 is treated as near the first vertex, so it joins back to it and adds nothing. What the test never checks is a click near the vertex that is already current. That click probably falls in the same snapping range as the 104,103 one. Depending on how the click handler matches a hit against Current, it could add a line from the vertex to itself, or a duplicate vertex. I need to check the handler to confirm it skips this case. I should not assume it does.

The cheapest guard is to add the check to the existing test rather than write a new one. Right after the first click, I click at 103,102. Then I expect Path->Graph.Count() to stay 1, Current to stay 0, and Path->Lines.Count() to stay 0. Putting it there also shows that the rest of the sequence, the three-vertex loop that is saved and loaded back, still works after that no-op click.